A directory walk's hooks are allowed to start walks of their own, and several parallel walks may run at once from threads of the shared worker pool. Now that one big folder's listing can be split across workers, nothing checks that such walks still finish, or that a walk ends cleanly when a hook throws partway through. A walk that hangs or loses a hook's error would stall the disk tools built on it. I want tests that prove three things: nested and side-by-side parallel walks all complete with correct counts, and a hook's exception ends the walk and reaches the caller unchanged.

The walker now lists a large folder with several calls whose work is shared among pool workers. It keeps a set of buffers per listing in progress on a thread, because a hook may start its own walk while its folder is still being listed. Its includes now bring in a condition variable, exception handling and task arenas. So some thread probably waits for others to finish their share of a listing. That kind of waiting is where a parallel walk can hang: the waiter may hold the very workers that are needed to finish the work, or a worker may be stuck inside a hook that is running another walk.

The existing tests cover single walks and stat contents, but nothing drives the re-entrant and concurrent cases. I'll add a `Counter` hook set. It counts non-folder entries per folder and adds the children's counts in `leave`. When the root's entry named `nested` shows up, it runs a full parallel walk of another tree from inside `entry` and adds that count to an atomic. The trees come from `make_mixed_tree`. Each has one folder of 300 files, big enough that its listing gets split. It also has 20 small folders of 3 files each, plus the `nested` file, and the helper returns the expected total. Mixing one split listing with many quick folders gives the best chance that shared listing and the nested walk overlap.

The first test runs one walk that nests another and checks both totals. Then, inside `walk_pool().execute`, a `tbb::task_group` runs six walks side by side on the pool's own threads. Each walk starts a nested walk of the next tree from its hook. Running from pool threads matters. A walk started from outside the pool gets a fresh caller thread, but one started from a worker competes with its siblings for the same threads. If the design blocks a worker on a condition variable without letting it do other work, this is where it should deadlock. I check every walk's count and every nested count by index, so a lost or doubled entry under contention also shows up.

The second test is for failure. I build 60 folders of 20 files each. A `Thrower` hook throws a `std::runtime_error` on its 600th entry, about halfway through, when every worker of a parallel walk should be busy. I run it both sequentially and in parallel. The walk must not return normally, and the caught exception must carry the hook's own message, "hook failed". It must not be swapped for some other error or dropped while another worker still holds a shared listing. The counter is atomic because in parallel mode `entry` runs on many threads at once.

In the walker itself, the important edge cases are probably these. The exception is raised by a worker that is taking part in another folder's shared listing, so any waiters must be released, not left blocked. The first exception must be the one that is rethrown. The per-thread buffer sets must be returned even when unwinding, because a hook that walks again needs its own set.

Beyond the walker, the disk lens code is being reworked to keep only each folder's best files and fill in paths at the end. Its new test checks shown children against a direct listing. That work rests on the walker and is worth reviewing alongside this one.